Each result row in the reference viewer already has a sound button, but it is always hidden and does nothing. Rows whose headword has a recorded pronunciation in the program's sound bank should show the button, and pressing it should play that headword's recording.

Today the row widget creates FSoundButton, sets it to auto-raise and a fixed 18 by 18 size, and hides it for good. SetArticle only stores the article. The widget itself knows nothing about the sound bank, which the program probably opens from the resource folder, so there is no way for a row to ask whether a word is recorded. I would rather not thread a pointer through the viewer and its collection down to every row. Instead I give the row class a static hook, a pair of functions (HasSound, Play) that the program sets once and clears on shutdown. Empty functions mean no bank, and then the button stays hidden.

SetArticle decides whether the button is visible from the UTF-8 headword. The click handler plays that headword and guards against an empty article or a missing Play function. The program's start-up has to install the hooks after it opens the bank, and clear them before the bank is destroyed. The button also needs a glyph, a tooltip and no focus. A test should install fake hooks and look up a word. It should check that the button is visible only on rows whose headword is recorded, and that clicking it plays exactly that headword. A second case, where a different word is recorded, should keep every button hidden. I also expose SoundButton() so the test can reach the button.